The end-to-end test desktop can only run the program under plain X11 on Xvfb, so nothing exercises how it behaves as a native Wayland client. That path matters. Wayland users get a different clipboard, and the program's start-up now picks a platform itself. We want the test harness to be able to bring up a real Wayland session on top of the existing virtual X screen and launch the program natively there. Screenshots, clicks and keys should keep working, and everything should be shut down cleanly at the end. A test can then check, for example, that a copied picture is offered first as PNG.

Today `Desktop` owns an Xvfb process and the app process. Its destructor stops the app, closes the X connection, and then terminates Xvfb, killing it if it has not finished within 3000 ms. `AppEnvironment` builds the child environment from the system one and layers on LSAN suppressions. `FindWindow` asks xdotool for a visible window named exactly "Mugrove", and the rest of the harness probably takes its origin and screenshots relative to that window. Nothing in here knows about Wayland.

I add `StartWayland`. It launches weston with its X11 backend drawing onto our Xvfb, not the headless backend, because that one has no seat and so no clipboard. I use the kiosk shell so the single client fills the output, and size the output to `kClientSize` so the compositor window is exactly the client area. Pixman avoids needing GL on Xvfb, and `--no-config` and `--idle-time=0` keep the host's config and screen blanking out of it. The socket gets a fixed name, "wayland-e2e". Readiness is shown by the socket file appearing under the temp dir's runtime folder. That is probably the XDG_RUNTIME_DIR that `AppEnvironment` already sets, but I should confirm it. I poll for up to 15000 ms, and stop early if weston exits. If it has died, I return its last 2000 bytes of merged output as the error. Only on success do I record `wayland_`, so a failed start leaves the app on X11.

Once `wayland_` is set, `AppEnvironment` exports WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=wayland, so the program cannot quietly fall back to xcb. It also disables Qt's client-side decoration, which would otherwise push content down and break every fixed coordinate the tests use. Qt's Wayland plugin leaves allocations for process exit, so I append `detect_leaks=0` to ASAN_OPTIONS. I keep any existing options, in the same style as the LSAN handling. Weston itself gets the environment built before `wayland_` is set, so without these additions. That is harmless, because it uses DISPLAY for its X11 backend.

`FindWindow` has to change too. Under Wayland the program has no X window of its own, and xdotool does not count weston's window as visible. So when `wayland_` is set, I search by the class "Weston Compositor" and use weston's X window as the surface for origin, clicks and screenshots. Input then flows through weston to the client. The destructor now stops weston before Xvfb, with the same terminate-then-kill sequence, written as one loop that skips a null or stopped process. Weston must go first because it is an X client of Xvfb.

The header needs the `weston_` member, the `wayland_` socket name and the `StartWayland` declaration. The test should first stop the X11 app, then start Wayland and launch the program. It should then check that no X window named "Mugrove" exists, do a real copy, and check that `wl-paste --list-types` lists image/png first and that its content matches the screenshot pixel for pixel. Finally it should quit the program and confirm the compositor still offers exactly image/png.